The members screen needs to look up a postal code and address from text the user has typed, but the zip-code window currently opens whenever the search does not settle on a single match, even when it found nothing. Callers doing a quiet background lookup then get an empty window. Callers should be able to choose whether the window opens when nothing matches, while a single match is still taken silently.

Right now `InitForm` returns nothing. It clears `m_post`/`m_addr`, searches when the text is non-empty and the database is open, and calls `takeRow(1)` when `RefreshSheet` finds exactly one row. `Lookup` then runs `exec()` whenever the post is still empty. Its extra `dlg.result() != QDialog::Accepted` test adds nothing, since the dialog has not been shown at that point. So `Lookup` cannot tell "no rows" from "several rows" or "nothing searched". I'll have `InitForm` return the row count from `RefreshSheet`, or -1 when no search ran. `Lookup` gets an `openWhenNone` flag and also returns false without showing the window when the count is 0 and the flag is false.

An empty search text or a closed database gives -1, which still opens the window. An error inside `RefreshSheet` also gives -1 and probably opens it too. Several rows always open it. The header comments need updating. Every caller of `Lookup` must pass the new argument, and the hook set by `SetZipLookup(&frmZipcode::Lookup)` in the tool registration must probably use a pointer type matching the new signature, which still needs a look. Tests should cover the value `InitForm` returns for no text, no match, one match and several matches, and that `Lookup` returns false without a dialog when there is no match and the flag is off.